The benchmarks that compare filtered and exact winner searches, and bounded and all-pairs farthest-pair searches, get their setting by changing process-wide search tuning. They save it, overwrite it and put it back afterwards. That global state is shared by every thread and every call. If a benchmark exits early, or something else runs while the setting is in force, other callers see the wrong thresholds. The search settings should go with each call instead. The benchmarks should choose exact or filtered and bounded or every-pair paths per call, with no global left altered.

Today the search engine keeps its thresholds in a set of atomics: filter_min_work, pair_min_rows, pair_direct_rows and integer_filter. They start from a constexpr default, and search_tuning() and set_search_tuning() read and write them. The winner search reads the snapshot once per call. The pair search reads it at the top of search. The sweep code has a similar process-wide store for its policy and running statistics. This benchmark file uses the same save, modify, restore pattern three times. BM_RecogniseFilter pushes filter_min_work to SIZE_MAX to get reference winners, then sets it again for the measured path. BM_Pairs and BM_InitWild set pair_min_rows to SIZE_MAX to force the every-pair search.

The trouble is that these are process globals. Nothing ties a setting to the call that wants it. Two threads tuning differently would race, and a benchmark that calls std::exit on a mismatch never restores the saved tuning. It also makes the engine's public-looking entry points (som_find_winners_readonly, som_engine_farthest_pair_counted) behave differently depending on hidden state. I want the tuning to be a value passed in, so the engine functions become pure in their settings.

The route I'm taking is a CallOptions value, declared in som/engine/options.h. Its search member holds the SearchTuning fields, and a default-constructed one gives the defaults. The engine's find_winners and farthest_pair take it by reference, along with an optional counts pointer. Internally the winner search becomes search_rows with the tuning as an argument. The pair search takes the tuning as an argument too and fetches active() kernels once, passing them down to every_pair and wild_pairs instead of each looking them up. I considered keeping the globals and only adding an RAII guard in the benchmarks. That would fix the restore-on-exit issue but not the sharing, so I'm dropping the atomics and the setters entirely.

In the benchmarks, each case builds its own options. The reference search in BM_RecogniseFilter uses an "exact" options with filter_min_work at SIZE_MAX. The measured "path" options use SIZE_MAX for mode 0 and 1 otherwise, with integer_filter only for mode 2. The timed loop must now call find_winners with path and a null counts pointer. Before, it went through the read-only C entry, which used the global tuning; without globals, that entry would no longer see the benchmark's setting. The pair benchmarks pass an empty som_internal::Observer where they used to pass two nulls for the callback and its context. For BM_Pairs, the unbounded variant sets pair_min_rows to SIZE_MAX. BM_InitWild compares a default-options call with an "every" options call.

Edge cases: counts may be null in the timed loops, so the engine must still accept a null counts pointer. The thread-count global som_set_max_threads stays as it is here; only search tuning moves. Nothing needs restoring at the end, so the trailing set_search_tuning calls go away. Other callers of search_internal.h, such as the placement code that includes it, need the same include switch. Any tests that used set_search_tuning also need to be found and moved to per-call options.

Tests should check that winners from exact options equal winners from filtered and integer-filtered options. They should also check that bounded and every-pair farthest pairs agree, including with a DBL_MAX row. Finally, a call with non-default options should leave the defaults seen by a following default call unchanged.